The game window still requests a default depth buffer, even though frames are drawn off screen with their own depth and the window only shows finished pictures plus the editor overlay. That wastes memory. The window should carry no depth or stencil, and the test window should match it.

Right now WindowSystem::Init sets the hints for a hidden, non-resizable, double-buffered window and already sets GLFW_STENCIL_BITS to 0. It leaves GLFW_DEPTH_BITS at GLFW's default, so the default framebuffer still gets a depth attachment. The existing comment justifies dropping the stencil because clearing depth then becomes a plain fill. That reasoning assumes depth is drawn into the window, and it no longer holds: the graphics system's kept frame has its own depth buffer, and the window just receives the finished picture and the editor overlay, neither of which needs depth testing. So I am adding a zero depth hint and rewriting the comment to state the real reason.

Before doing this, I need to check that nothing still binds framebuffer 0 with depth testing enabled or clears GL_DEPTH_BUFFER_BIT on it. That probably includes the overlay path and the presenting path, and any of those would need to disable depth or stop clearing it. GlWindow in the tests should get the same depth and stencil hints so that tests run against the same window format. A test should confirm that, with a depth-less default framebuffer, rendering still matches and the overlay still appears.